A macro that expands into a call to itself forever, such as `(defmacro m [] '(m)) (m)`, is refused today with "invalid syntax: form nested too deeply". That reads as if the user wrote a deeply nested form, when the real cause is a runaway macro. `macroexpand` on such a macro also reports a syntax error. Both cases should report a macro expansion error instead. A long expansion that does end, like a countdown of 1500 steps, must still compile.

Right now `compile_macro_call` expands the macro and passes the result straight back to `compile_expr`. A self-expanding macro therefore recurses through `compile_expr` until its `DepthGuard` trips, and both `compile_expr` and `compile_pattern_binding` then return `syntax_failure("form nested too deeply", ...)`. The depth bound is the right stopping point, because it keeps the C++ stack safe on small stacks. Only the message is wrong. Since the reader's bound is far below the compiler's, a form can only get that deep in the compiler through macro expansion. So I want a count, `expansions_`, of the macro expansions currently being compiled one inside another, and I want to keep the span of the outermost one.

I'll add a helper, `nesting_failure`, and use it at both depth checks. When no expansion is active it returns the old syntax failure unchanged. Otherwise it returns a `MacroExpansionError` "expansion nested too deeply" that points at the outermost expanding call. I'm not adding a separate expansion cap in `compile_macro_call`. That would be a second limit to tune, and it would wrongly reject long expansions that do end. The counter has to be decremented on every return path from the nested `compile_expr`, error or not. The outermost span is recorded only when the count goes from zero.

`compile_macroexpand_impl` already stops at `kMaxExpansions` steps. It should return a macro expansion error there too, worded as "does not end after N steps". Tests should cover direct self-expansion, expansion through `(do [(m)])`, and expansion under 256 KB and 1 MB stacks. They should also check `macroexpand` with both quoted and unquoted arguments, that `macroexpand-1` still returns `(m)`, and that `(nest 1500)` evaluates to 0.